A move run today moves pictures and deletes files and child folders without leaving any record. If something goes wrong partway, nobody can tell afterwards what was moved where or what was removed. Every move and deletion should be recorded before it happens and saved to disk as each folder finishes. Benchmark runs can still keep no record.

Right now MoveRun::movePicture calls moveNoReplace straight to the serial-named target. handleFile calls removeFile directly on non-pictures, and deleteChildFolders calls removeTree. Nothing notes any of it. I want an optional journal pointer on MoveRun, set through a setter, with nullptr meaning no record. I'm making it optional rather than a constructor argument so benchmarks and other callers stay unchanged. The move's entry, with SerialNo, source and target, goes in before moveNoReplace runs. A failure to record stops the move and returns the error. One catch: when the name is taken (EEXIST) the loop tries the next number, so a move that never happened gets an entry. Replay or undo will need to cope with that. Both kinds of removal go through one removeRecorded helper, so file and folder deletes are journaled the same way.

Records are flushed at the end of moveFolder, before folderFinished. A flush failure stops the run. Tests should check that the entries come before the effect, that failed writes stop the operation, and that a run with no journal behaves as before.